The sampler test SpikeWaitersWakeOnARiseAndOnRelease is flaky under sanitizers. After the waiter wakes on a memory rise, the test clears the spike once and expects the next waiter to wake only on release. A slow fill can still register as a fresh rise, so the test fails spuriously. It should pass reliably on slow builds too.

Right now the test fills a block, checks that a waiter woke and that `block[12345]` is 'x', then calls `sampler->clear_mem_spike()` once. It then starts a thread that waits up to 10000 ms and expects it to wake only when the spike is released. Under a sanitizer the fill can outlast a sampling cycle. The next cycle then sees the rest of the fill as its own rise, and the waiter wakes early for the wrong reason. A single clear does not settle anything. I would rather not raise thresholds in the sampler itself, because the behaviour is correct: a rise is a rise.

So the test should clear repeatedly until things are quiet. On each round I clear, then call `waiters->wait_for` with a 300 ms timeout. If that wait times out, no new rise came, and I stop. I cap it at 20 rounds so a sampler that keeps rising cannot hang the test. I don't break out with an error after 20 rounds. Any leftover rise should still make the later release check fail, which keeps the test meaningful. The release part stays as it is.